Controllers are always served and authorized from the fixed "DossivaServerAPI" register. Because that register lives as long as the process, tests cannot set up an isolated server with their own controllers. The web module and its authorization metadata should both be able to use a chosen register name, with today's name as the default.

At present TControllerActionMetadata::Find looks up a controller's feature markers through TControllersRegister::Instance().FindControllerClass with only the class name, so it always reads the default register. The web module server registers its controllers, and hands the engine its controller list, under the fixed kControllersRegisterName. RegisterSystemSettingControllers does the same. A test module that registers its own controllers under a private name would then be served correctly but authorized against the wrong set. So the metadata needs to carry the register name and look the class up there. I give the class an explicit constructor that takes a std::string defaulting to kControllersRegisterName, which means existing call sites keep working unchanged. That requires including server/host/Controller.h here. I store the name as a std::string rather than a string_view because the metadata object may outlive the caller's buffer.

The same name also has to reach RegisterHostControllers and the engine's controller list through TWebModuleOptions, and RegisterSystemSettingControllers through a parameter of its own. If it is threaded through only some of these paths, lookups in the register become inconsistent. A test should register controllers under a unique name and check that Find returns their markers. It should also check that Find returns nullopt for a class that exists only in the default register. Finally, the default-constructed metadata should still find "DossivaServerAPI" controllers.